When the controller is initialized a second time, the base class refuses, but the host is probably still told it succeeded, and the parameters may be registered again. The host should receive the failure, and the controller should keep its six parameters.

As I read PlugController::initialize, it probably calls the EditController base, ignores what comes back, and then registers its parameters and returns success. The base refuses a second initialize with a result other than kResultOk, probably because a host context is already set. That refusal is lost, and running the parameter setup again could add a second set of parameters. The fix is to return the base result as soon as it is not kResultOk, before anything else runs. I prefer this to guarding the parameter setup separately, because the base already knows whether initialization is allowed. A separate guard would duplicate that knowledge and still hide the failure from the host.

The test should build a fresh controller with a HostApplication rather than use the existing fixture, which probably starts out already initialized. The first initialize must return kResultOk. The second must return anything except kResultOk, without my assuming which code the base uses. getParameterCount must still be 6, which pins that nothing was registered twice. The test then calls terminate so the controller is torn down cleanly.